The doctors' and nurses' edit windows decide for themselves whether their commands may run. They need to follow the same command guard that the other master-data windows, such as the patient window, now obey. The sources are also being regrouped into modules for master data, widgets and storage, so this window's header has to find its dependencies under the new module paths. Without both changes the staff windows fall out of step with the rest of the application and the build breaks.

StaffWindow is one class behind two menu windows. TOrvosfel runs over ORVOS and TApolfel over APOL, and a StaffWindowSetup tells them apart. Today its constructor takes the setup, the main window, the database and the dialogs, and passes only the main window, class name and caption to EditWindow. EditWindow's constructor now wants a CommandGuard as well, as Tbetegfel's construction shows. So StaffWindow has to take a const CommandGuard& and hand it to the base. The two thin subclasses must take it too and forward it, because they only bind a setup and have no guard of their own.

I could have StaffWindow fetch a guard from somewhere global. Taking it by reference in the constructor matches Tbetegfel, though, and keeps the owner, MasterDataWindows, as the one place that wires guards in. That owner has to pass the guard when it builds orvosfel and apolfel, and I still need to check that the guard outlives the windows, since only a reference is kept. The CommandGuard type probably comes from masterdata/MasterData.h, which is why that header joins the includes. Alongside this, the bare includes move to module paths: masterdata/ui/FrameSetups.h and widgets/EditWindow.h.

In the source file, the table helpers move from app:: to store::. The panel edits now come from FieldEdit, given the table definition and field name, so their width still follows the column. The Enter handler on the name calls runKesz rather than BB1Click. A test should build both windows with a guard and check that their commands honour it. It should also confirm that the nurse TAJ check on leaving the code field and the Enter moves still behave as before.